Every filter-mode engine and unit that forwards modulation-depth parameters resolves the "_mod1"/"_mod2" IDs twice. The owner's own index tags each one as "a depth", and the base class then looks the same string up again in a second map to find the target and slot. The vowel and crossover processors skip the base class and decode depth positions inline, each in its own way. I want one shared way to register and apply depth IDs so that a single lookup yields the target and slot. That removes the redundant string lookup on the parameter path and keeps every owner consistent.

Today the base class holds a protected `depthIds` index filled through `addDepthId`, which stores 2 * target + slot. `applyDepthParameter` does a `find` on the ID, splits the result into target and slot, and sets the depth as 2v − 1. The SVF and Reso engines also add each depth ID to their own `paramIds` under a single `depthParam` value, so `parameterChanged` looks up once to reach that case and then again inside the base. Vowel and Xover add the depth IDs positionally to their own index and compute target and slot themselves.

I'll drop the base-owned map entirely. A static `addDepthIds` writes "<id>_mod1" and "<id>_mod2" into whatever index the owner already has, numbered firstDepth + 2 * target + slot. A static `applyDepth` takes the already-resolved number. The SVF and Reso enums get `firstDepthParam` right after `numParams`, and their `default` branch passes param − firstDepthParam. An unknown ID probably comes back from `find` as a negative number, giving a negative depth, so `applyDepth` rejects anything outside [0, 2 * numTargets). That one bounds check covers "not my ID" too, which also fixes Vowel's inline path not bounding the upper end. Reso's targets are enum values rather than list positions, so passing the target explicitly is needed. Xover switches from positional adds to explicit `add` calls so the numbering is deliberate.

The test engine now needs its own `KaParamIdIndex`. Tests should pin that "a_mod1" sets target 0 slot 0 to 2v − 1, that "b_mod2" reaches target 1 slot 1, and that an unregistered ID leaves every depth unchanged.